The scheduler that drives the timed outputs also owns the window's caption and status panels. It builds them itself on every tick and switch, and the desktop window has to reach into the scheduler to read them. That ties timing logic to presentation. The scheduler should only expose its state, including the ASYNOP status text, and report when that state changes. The program then builds the caption and panels elsewhere. The scheduler should also stop needing write access to the settings, since it only reads them.

Right now the Scheduler holds a TitleBar member. After each tick and each switch, refreshTitle gathers a StatusInputs bundle from its own fields, the input control and the settings, has the TitleBar refresh from it using the current time, and then fires onTitleChanged. showAsynopStatus and the hourly minute timer both write the ASYNOP text straight into the title bar's first panel. DesktopProgram reads program_.scheduler.titleBar() to paint the window. So the scheduler carries a display dependency it does not need, and anything else that wants the caption has to go through it.

My plan is to remove the TitleBar and the StatusInputs assembly from the Scheduler. refreshTitle becomes stateChanged, which only fires onStateChanged. The ASYNOP text goes into a plain asynopStatus_ string with its own onAsynopStatusChanged callback. The minute timer now calls showAsynopStatus instead of duplicating its body. The fields the title builder needs that were only computed inside statusInputs get accessors: asynopStatus, stationLostSince (forwarded to the input control) and dataStale (active and dataFresh set and returning false). The settings reference becomes const. The title builder can read the settings itself, so the scheduler no longer needs them for that. I considered keeping statusInputs as a public helper, but that would still tie the scheduler to the display's input type.

Elsewhere, a title object on the program (program_.title) builds the bar from these accessors and exposes onChanged, and DesktopProgram now hooks that instead. Header includes of title_bar.h go away. A test should pin down two things. onStateChanged fires on toggleActive and on every tick. After showAsynopStatus, asynopStatus() equals outputs_.asynopStatusText() and onAsynopStatusChanged fires. dataStale should be false while inactive or when dataFresh is unset.